The test helpers that build small PDF files in memory each carry their own copy of the same serialisation. One builds empty A4 pages. The other builds a page with Japanese text. Both number the objects, record byte offsets, write a cross-reference table and write a trailer. The two copies can drift apart: a fix to the xref format in one would quietly leave the other wrong. Adding a third kind of test PDF would mean pasting the block again. There should be one place that turns a list of PDF objects into a valid file, and both helpers should produce exactly the bytes they produce now.

At present `MakePdf(int pages)` builds a vector of object bodies: a catalogue, a pages node whose kids are objects 3 onward, and one empty A4 page per count. It then writes "%PDF-1.4", each object as "N 0 obj … endobj" with its offset noted, an xref section starting with the free entry "0000000000 65535 f", one zero-padded ten-digit offset line per object, and a trailer naming /Size and /Root 1 0 R followed by startxref. `MakeTextPdf()` builds a different set of objects (font descriptors and so on) and then repeats that whole writing sequence character for character. The only thing that really differs between the two is the object list.

The fix is to pull the writing half into its own function that takes the objects by const reference and returns the file text. `MakePdf` keeps building its page objects and hands them over. `MakeTextPdf` drops its copy and does the same. Both helpers assume the catalogue is object 1, because the trailer hard-codes /Root 1 0 R, so I'll say that in the helper's comment. Otherwise a later caller might put the catalogue elsewhere. I considered having the helper take a page count or build the catalogue itself. I didn't, because the text PDF has a different object layout and the catalogue/pages structure belongs to each caller. A plain list of numbered bodies is the narrowest contract that fits both.

The helper has to be defined above `MakePdf` so it's visible there and further down at `MakeTextPdf`. Both sit in the same translation unit, so no declaration elsewhere is needed. The `snprintf` into a 32-byte buffer with "%010zu 00000 n \n" moves over unchanged, which keeps each xref entry at the 20 bytes the format expects. `MakePdf` keeps its existing behaviour, including when `pages` is zero: the Kids array is just empty and only two objects are written. The helper doesn't care about the count. With an empty object list it would still produce a header, an xref with only the free entry, and a trailer.

Nothing outside this file should need changing. The helpers are local test utilities, and their names and signatures stay the same for the tests that call them.

For testing, the existing tests that load these PDFs, such as page counting in the source view and text extraction from the Japanese PDF, are the real check. They should pass unchanged, since the output bytes are meant to be identical. If I want something sharper, a test could parse the xref of `MakePdf(n)` and confirm each recorded offset points at "k 0 obj". That would pin down the offset bookkeeping that now lives in one place.